Gapless playback is only checked on M4A files, and only by reading the decoder directly. Nothing confirms what the engine actually plays, how long it reports a stream to be, or where its position stops. Other encodings are never compared with FFmpeg's own decode: Vorbis, Opus, MP3 with and without a LAME header, FLAC and WAV. Tricky MP4s are not covered either, such as one carrying iTunes' own gapless comment or one whose sound starts late.

Each of these should play frame for frame as FFmpeg decodes the file. Priming must be trimmed where the file marks it, and no padding or stray frames should come after the end.

Today the test `M4aPlaysFfmpegsGaplessDecode` builds four AAC files with an inline `ffmpeg` call. It opens each with `FfmpegDecoder::OpenFile` and reads it to the end. It checks that the frame count and `length_frames()` equal the demuxer's `duration_ts`, and that the samples match FFmpeg's decode. This never goes through the engine. It says nothing about `BASS_ChannelGetLength`, the final position, whether the channel stops, or whether silence follows. It also only knows one rule, "play up to the stream length", which is wrong for most other formats.

The decoder is gaining several fixes:
- It reads iTunes' `iTunSMPB` statement.
- It decides from the first index entry whether an edit list already trims the priming.
- It sets `pkt_timebase` so trimmed frames carry timestamps past the priming.
- It takes Opus' pre-skip off the length Ogg reports.
- It keeps an optional end in the stream's time base, and trims padding only where a container states where the sound ends.

The test has to pin each of these down at the level a user sees. So I am replacing it with one table-driven test that plays through the engine. For each case it re-inits BASS at the file's own rate so nothing is resampled, then plays the stream under capture. It advances the manual clock a tenth of a second past the end and checks four things: the mix matches FFmpeg's decode within 1e-6, every frame after the end is zero, the channel is stopped, and the byte position sits exactly at the end.

The tricky part is saying where the expected sound lies in FFmpeg's decode, so each case carries a span:
- Whole decode: right for Vorbis, Opus, MP3, FLAC and WAV, where FFmpeg's decoder already trims the priming and nothing is padding.
- Demuxer's stream length from the start: right for MP4s that FFmpeg trims by their edit list, including one shifted with `-itsoffset`.
- iTunes span: for MP4s without an edit list.

For the iTunes span I use the frame count from the gapless statement and place it before the stated padding at the end of the decode. The priming is then either zero or 0x400 frames, depending on whether FFmpeg read the comment itself. I assert exactly one of those rather than guessing.

That is also why the iTunes-comment case needs TagLib. FFmpeg's `-metadata` with `use_metadata_tags` does not write the comment as iTunes does. So I let ffmpeg encode the file, then set the `----:com.apple.iTunes:iTunSMPB` freeform item with TagLib and save it. I include `taglib/mp4file.h` and drop the `ffmpeg_decoder.h` include, since the decoder is no longer called directly. I still need to check that `pellar::testing::MakeWithFfmpeg` and `kFloatStereoFrame` exist and take what I pass them, and that the test target links TagLib.

Length checks need slack for MP3:
- With a LAME or Xing header, the length is stated in whole 1152-sample frames, so I allow two such frames.
- A VBR file without a header states no length at all. The engine can only guess from the first frame, so I skip the length check there (slack −1) but still demand the exact sound and the exact end position.

Everything else must report its length exactly. That includes the Opus case, where Ogg counts the pre-skip into the duration.

For the sources I want more than steady sine tones. A square wave at 441 Hz and bursts of noise every half second, the last burst at the very end, push Vorbis into switching between long and short blocks. That switching is exactly where a decoder could drop or duplicate frames, and a burst at the end would expose a clipped tail. For the stream-length MP4 cases I keep the assertion that FFmpeg decodes more frames than the stated length, so the test proves padding really exists to be trimmed.